Every place that creates a model object (message, measure, reference, control point) repeats the same steps by hand: allocate without throwing, report out-of-memory, then wire up the system, parent and parent kind. The copies have already drifted, with some calling Initialize and some not. Creation should work one consistent way everywhere so that a forgotten link or an unreported failure cannot slip in.

Right now SplitGroup allocates a CKVMsg with new (std::nothrow), calls ReportOutOfMemory(1) on failure, and then sets m_pSystem, m_pParent and m_byParentKind = OBJ_MEAS one at a time. Unlike the copy and read paths in other files, it never calls Initialize. UpdateChordToNote does the same allocate-and-report dance, but it immediately overwrites the object with *note = *first, so it needs no linking. I am moving both patterns into a shared header, model/NewObject.h. KvNewReported<T>() allocates and reports. KvNewChild<T>(system, kind, parent, parentKind) also initializes and links the object to its parent. The same replacement goes in across the staff, read, copy and tuplet files, so each call site shrinks to a null check.

One behaviour change needs care. SplitGroup's group will now go through Initialize with OBJ_MSG, which it skipped before. I still need to confirm that Initialize does not reset anything SplitGroup sets afterwards. The kind, voice and colour are assigned after creation, so those are probably fine. AddMeas keeps KvNewReported plus an explicit Initialize, because it then copies from a model. A test should check that the split group's parent and system point at the measure. It should also force an allocation failure and check that each path returns null and reports exactly once.